Two test files for the reader search each define their own private helper that checks whether a serial port can be opened by another program. The copies are identical. Tests that need to ask "did the search let this port go?" should share one helper, so the check stays consistent and a fix to it only has to be made once.

Today the reader search dialog tests and the reader search tests each carry a file-local `Free` in an anonymous namespace. It builds a `SerialLink`, sets the port name and calls `StartPort`. On `SerialError` it returns false. Otherwise it calls `StopPort` and returns true. Both copies are the same. The tests use it to check that a port is held while a search runs and is released after `Stop`, after the dialog's `reject`, or when a search finishes. Two copies invite drift. Any change to how "free" is judged, such as a timing or retry tweak, would have to be made twice.

I'll move the helper into the shared test support directory, next to pty, qtwait and readersim, as `test::PortFree` in a new portfree header. Both files then include it and call it by its qualified name. The free function keeps the same contract: true only if it can open and close the port. A macro or a fixture would not fit, because the two suites do not share a fixture. The support header probably needs the serial link and error headers, and the build will need to know about any new source file. The existing held and released expectations should pass unchanged and keep pinning that behaviour.